The benchmark reports how the command line and the device layer perform against the simulated board, but it says nothing about the CH341A USB programmer. I need the same kind of figures for it: a whole-chip write, a whole-chip read, and a `-w` of an image identical to what the chip already holds. These should cover a small, a medium and a 32 KiB chip at both 100 kHz and 400 kHz. Each row should give USB transfer and packet counts, elapsed time against an ideal bus floor, and cpu time. The output should also say plainly whether the 32 KiB write at 400 kHz stays within 1.25 times its floor.

Today `rewrite` does everything inline. It builds the image, writes it to a `mkstemp` file and fills a `tool_options` for a write. It then runs `run_command` inside the `measure` callback with stderr sent to /dev/null, aborts unless the status is `EXIT_DONE`, and finally unlinks the file. That whole sequence is what "the command line's -w" means in this benchmark. I want the same action for the CH341A rows, but the temp file's lifetime is tied to one function and one call to `measure`. So I am pulling it into a small object: the constructor writes the file and fills the options, `operator()` runs the command against any `eeprom_device`, and the destructor unlinks. The file then lives exactly as long as the runs that need it. The object can be handed to either `measure` or a new CH341 measuring routine, and `rewrite` stays the same in behaviour.

The CH341 measurement cannot reuse `measure`, because its figures are different. What matters is USB transfers, OUT and IN packets, and emulated elapsed time, not the figures the board path reports. So each of the `REPEATS` runs builds a fresh `ch341_stream` over the chip contents, a `ch341_sim_link` on it, and a `ch341_device` whose clock reads `stream.now_us()`. The action then runs and the cpu time around it is timed. Any `protocol_errors` in the stream abort the benchmark, so a broken emulation cannot pass as a fast one. The counts and time come from the last run, since every run starts fresh and should be identical. Cpu time is averaged over the runs.

The floors leave out the USB round trip on purpose, so the ratio shows how much the transport costs over the bare bus. The read floor counts one transaction at the bit period: start, control byte, word address bytes, repeated start, read control byte, the data at nine bits a byte, and stop. The write floor is the number of pages times the sum of `CHIP_WRITE_CYCLE_US` and one page transaction's bits. For `-w` with an identical image no page should be written, so its floor is two reads, the read and the read-back.

The header prints `CH341_ROUND_TRIP_US` and `REPEATS`. For each clock the benchmark runs "24c01" with page 1, "at24c16" with page 16 and "at24c256" with page 64. The target check is printed only for 400 kHz and a 32768-byte chip. I also want to see how well reads pack data. So I print bytes per IN packet and OUT packets per 32 bytes. One OUT and one IN packet are subtracted first, on the assumption that they are the address setup and its status reply. That assumption needs checking against how `ch341_device` actually reads.

This relies on several things outside this file: `device/ch341_device.h` and `sim/ch341_sim_link.h` must exist. The benchmark also needs `ch341_stream` with `counts()` and `now_us()`, `ch341_counts` with the transfer and packet fields, `sim_chip_config_for`, and `CH341_ROUND_TRIP_US`. These have to be written or confirmed. The whole-chip write and read go through `run_device_action` with `write_image` and `read_image` and abort unless the result is `device_result::done`.

For testing, the benchmark already fails hard on protocol errors, on unfinished actions and on a bad exit status. The line to watch is the 32 KiB write at 400 kHz: it must print "met". A test of the emulation itself should also pin down that the `-w` with identical contents writes no pages, so its time sits near two reads plus round trips.